The settings window builds every octet edit box and the port edit box by repeating the same steps: create a fixed-font Edit control with the shared edit style and row height, then apply the edit capacity limit. The copies are long and easy to let drift apart. The fields should keep looking and behaving exactly as they do now, but be set up in one place so later tweaks stay consistent.

In createControls, the loop over octet columns and kAddressRows calls addSettingsControl with an "Edit" class, empty text, kEditStyle, a computed id, octetX(column), row.editY, kEditWidth, kRowHeight and SettingsFont::Fixed. It then passes the returned handle to setEditCapacity with kEditCapacity. The port field repeats the same steps with IDC_PORT_EDIT, kPortRow.editX, kPortRow.editY and kPortRow.editWidth. Only the id, position and width differ, so I'll pull the rest into a small file-local helper taking window, id, x, y and width.

I thought about passing a full settings-control spec, but that would just move the duplication into the callers. The "Set" buttons use a different class, style and font and have no capacity limit, so they stay as they are. Behaviour should not change: the same ids, coordinates, widths, font and capacity, and the controls are still created in the same order. Order probably matters for tab navigation, so I'll keep it. No other code should need changes. A check that each octet edit and the port edit still exist with the expected id and text limit after the window is created would lock this in.